In the client info window's test date field, Tab should work like "/": it moves to the next part of the date and leaves the field only from the year. Shift+Tab should step back a part and leave from the day. Today Tab ends the typing wherever it is pressed, so a half-typed date gets judged too early. The test that types dates should leave the field with Tab as users will.

Right now OnKey treats Tab and Backtab like Enter. The typing is over, so it calls Judge and Forget and lets the editor have the key, whichever part the caret is in. A "/" instead closes the part and moves on quietly, unless the editor already moved on by itself. I want Tab to share that path, so I'll pull the separator handling into a NextPart helper. Tab then leaves only from the last part. When m_bMovedOnByItself is set, Tab only closes the part just typed. Shift+Tab goes back a part and leaves from the first. Deciding "last part" is the tricky case. When the field shows its blank special text at the minimum date, the editor probably stays in the first section, so the section index says nothing. There I'll check whether the keys hold a whole date, or whether nothing was typed.

The test in ATestDateTypedWithAShortYearOrNoSlashesIsTaken presses Tab once and expects the date to be judged. Now one Tab may not be enough. So it should press Tab up to three times while the field still has focus, and then assert that focus has left. Its comment should say that partial dates keep the untyped parts only once the field is left.